The test backend records every paint operation of every control, in full, each time a control paints. That makes it impossible to count what a program itself allocates while painting, because the recorded operations and text swamp the count. I want a way for a test to switch off keeping paints. Controls should still be painted exactly as a screen would paint them, and text should still be measured the same way, but nothing drawn should be stored.

Today DeliverPaints builds a RecordingCanvas for each exposed control in the round, sets its Font, and calls Paint inside a try that hands any exception to Application->HandleException. It bumps paintCounts_ and then moves canvas.ops into lastPaint_. Each draw call appends an op, often with a copied string or image bytes, so a test that counts allocations during painting mostly measures the recorder. I'll add a public bool KeepPaints on Backend, defaulting to true so existing tests that read lastPaint_ still work. When it is off, I'll paint onto a subclass of RecordingCanvas that overrides every drawing call (FillRect, Rectangle, FrameRect, DrawFocusRect, Line, Ellipse, RoundRect, DrawText, DrawImage) to do nothing. I derive it instead of writing a fresh TCanvas so that text measurement stays identical to the recording canvas; otherwise layout done during Paint could differ between the two modes.

The exception handling moves into a small PaintSafely helper so both branches share it. paintCounts_ still increments in both modes. lastPaint_ is written only when paints are kept, so a stale entry from an earlier kept paint probably stays after the flag is turned off; that needs a look. The overrides must cover every virtual draw method in RecordingCanvas, or a missed one still records, which is worth checking. A test should show that with KeepPaints off the paint count still rises, lastPaint_ is not updated, and a painting exception still reaches HandleException.